If the chart output path cannot hold a chart, the tool only finds out at the very end. By then it has read every log and printed the summary table, and only then does it fail to write the chart. A bad chart path should be refused at the start, before any logs are read.

Right now `run` checks that the folder exists, reads the logs, builds the summaries and prints the table. Only after that does it compute `options.chart_path()` and hand it to `write_file_atomically`. A chart path that points somewhere unusable is therefore caught late. The user has already waited through the log parsing and got a summary on `out`, and the run still ends in an error. I want the path problem reported up front, the same way the missing folder is reported.

I'll compute `chart` right after the folder check and pass it through `resolve_output_file`. The error path for an unusable target there probably matches what the final write would hit. That way I don't need a second set of rules that could drift out of step with it. The later code keeps using the same `chart` variable for the write and the "Diagramm:" line. I still need to check how `resolve_output_file` reports failure. It probably throws, and the surrounding handler should map that to the right exit code and message. A test should pass a chart path inside a missing directory, or one that names an existing directory. It should then assert that the run fails and that no summary table appears on `out`.